The monitoring listener is woken once for nearly every incoming connection. Each event arrives on its own short connection, and events come in bursts, so a busy proxy makes the listener wake constantly. Each wake-up also costs the sending side. Reading one connection also takes two or three read calls: one for the frame, then one more to find the end of data or nothing yet. I want bursts of connections taken together with far fewer wake-ups and fewer calls per connection. Every frame must still arrive exactly once and in order, with no spurious disconnect problems reported.

Right now accept() waits for the acceptor to become readable. When it wakes, it calls accept4 in a loop until nothing is left, reads each new peer with read(), hands any still-open peer to wait(), and then re-arms accept() straight away. That is already a batch, but only of what is waiting at that instant. In a burst the next connection usually arrives a moment later and triggers another wake-up. Inside read(), each of up to 16 iterations is one ::read into a 64 KiB chunk. A sender writes one frame and closes, so the first read gets the frame and a second read is needed just to see the end of data or EAGAIN.

For the wake-ups, I will pull the body of the accept handler into a drain() that counts what it takes. If it takes nothing, it re-arms the async accept as before. If it takes something, it does not re-arm readiness. It sets a steady timer, gathering_, for GatherFor and calls drain() again when the timer fires, guarded by a check that there was no error and acceptor_.is_open(). While connections keep coming they pile up in the listen backlog and get collected together. Once a pass finds none, the listener goes back to waiting on readiness. The other option is to keep re-arming readiness right away, which keeps the per-connection wake-ups I want to get rid of. I still need to check that the listen backlog set in open() can hold a burst across one gather period. close() must now cancel gathering_ as well as close the acceptor, so no pending drain runs against a closed socket. The timer has to be constructed from io in the constructor, and the header needs the timer member, the GatherFor constant and the new helpers.

For reads, I will switch to recvmmsg with MSG_DONTWAIT and two mmsghdr entries, each pointing at one half of the existing chunk. On a stream socket, the second entry usually picks up the end of data (msg_len 0), so recvmmsg returns 2, or stops at EAGAIN, so recvmmsg returns 1. That way a whole short connection is usually read in one call. I will process each received entry in order. A zero length means the peer ended. Otherwise the bytes go through a new take() that holds the existing partial-buffer logic unchanged. A negative result other than EINTR or EAGAIN is handled like an end. If fewer than two entries came back, I return true and let the next readiness wake-up continue. An error on the second entry then shows up on the next call. The 16-iteration fairness cap stays.

The disconnect reporting moves into ended(), which keeps the current messages. A partial buffer of at least four bytes reports a frame of the length frameLength gives. A shorter non-empty one reports a broken header. An empty one is a clean end. The half-size buffers mean a large frame now comes in pieces of at most half the chunk, but take() already reassembles across pieces, so frame boundaries in odd places are fine.

On the sending side, the consumer gets the matching idea: it waits GatherFor before resting, so that emitters do not have to wake it again during a burst.

The test needs to pin down correctness while gathering is active. I will run the io context on a thread with a work guard and connect 1000 senders in quick succession, each sending one frame. Every tenth sender stays connected and, after a short pause, sends a second frame. The test then checks that exactly 1100 frames arrive, all distinct so that nothing is taken twice, and that no problem is reported. This covers peers taken across several gather passes and peers that stay open and go through wait() and read() again.